When a local window that a modal box or dialog is blocking is brought to the front, the dialog does not reliably end up active on top of it. The blocked window should come forward, and the dialog should stay in front and keep focus, so the user can keep working in it.

Right now ActivateLocalWindow raises the top-level window and hands the offered activation token to the modal widget when one exists, otherwise to the top-level window. After that it raises and activates the modal by hand. The problem is ordering. The token is used before the final raise and activate calls, so the window system probably treats the token activation as over and the later plain activateWindow as a separate request, which it may ignore. The dialog can then fail to get focus or fall behind. The token has to go to whichever window is activated last.

When there is no modal, or the modal is top itself, I keep the current behaviour: give top the token and return. Otherwise I call top->activateWindow(), then modal->raise(), and give the modal the token as the final step, so the token lands on the dialog. A test should check that with a dialog open, the dialog ends up the active window above its parent, and that without one the window itself becomes active.